When a stoppable job hands its work to a thread, the first check for a stop request only happens after 10 ms of waiting. A stop that is already pending goes unnoticed until then. Tests that count checks also depend on the work taking longer than 10 ms. The caller should check for a stop as soon as the work is under way, and then every 10 ms until it ends.

Right now `StoppableWork::run` starts the work on a thread and then sits in a loop on `job->changed.wait_for` with a 10 ms timeout and the `job->done` predicate. It calls `stopped()` only when a wait times out. So the first look comes 10 ms in. The stitch registration stop test counts the match against the whole mosaic as the seventh look, and that only holds if the match runs past 10 ms. I want that first look to come straight away when the work is not yet done, and then every 10 ms. That makes the count independent of how long the match takes.

I'll keep a `looked` flag. On the first pass the loop tests `job->done` directly, and after that it goes back to the timed wait. If the work is already done on entry, it returns without ever calling `stopped()`. I'll also release `job->lock` around the `stopped()` call. Otherwise the callback runs while holding the lock the worker probably needs to set `done`. A stop still hands the thread to `leftBehind()` and returns false. The stop test's comment needs updating: the seventh look now happens once the match is under way. That test should pin down that a stop at the seventh look ends the run there.